This file carries its own private routine for rendering control characters in text as hex escapes, next to the library command parsing and length formatting. It is either unused here or duplicates escaping done elsewhere. Remove it so control-character escaping has one consistent definition that is easier to maintain.

AppendPrintable walks a string_view byte by byte. It turns any byte below 0x20, and 0x7F, into a backslash, an "x" and two uppercase hex digits taken from kHexDigits. Every other byte, including those at or above 0x80, is copied through unchanged. It sits in a file whose other helpers, ParseRequest and LengthText, deal with commands and durations. It probably has no remaining caller here, or it repeats escaping logic the project keeps elsewhere. Either way, a private copy risks drifting from the escaping used in other places, so I would rather delete it than keep or rework it.

Before deleting it, I need to check that no remaining code in this file calls AppendPrintable. If some output still needs escaping, that call site has to move to whichever shared escaping routine the project uses, and I need to confirm that routine behaves the same way. A test there should pin down the exact behaviour this function has. A byte like 0x01 becomes "\x01", 0x7F becomes "\x7F", and 0x1F becomes "\x1F", with uppercase hex. Printable ASCII and bytes at or above 0x80 pass through untouched. An empty input leaves the line unchanged.